When no spare text block is kept, a text block is allocated at exactly the size asked for. Output built module by module keeps outgrowing its block, and every larger allocation brings fresh pages that must be faulted in again. Blocks should start big enough to hold most modules at once.

Today TakeText hands back the kept spare block when one fits. Otherwise it allocates new char[size] and reports that exact size as the capacity. The caller grows the block as text accumulates, so a module that grows gradually walks through a series of fresh allocations. Each one touches new pages and pays for faulting them in. I want the first block to carry a floor: the capacity becomes the larger of size and a new class constant kFirstText, set at 256 KiB next to kMaxSpareText, and the allocation uses that capacity. Requests above the floor keep their exact size. The capacity returned through the out-parameter must match what is actually allocated, since GiveText and the spare logic trust it. The floor stays well under kMaxSpareText, so the block can still be kept as a spare. This needs std::max, so the file has to include <algorithm>.

I'm not changing how the caller grows the block, which would mean touching every call site. A floor at the single allocation point is simpler. A test should check that a small request yields capacity kFirstText, and that a request above it yields exactly its own size.